A meter pane that polls on the GUI thread freezes the UI when the board's firmware hangs busy. After a recovery leaves the link in error, the link is held for a hold-off. Once the hold-off ends, the next tick's own request runs the recovery on the GUI thread and waits out the link's bound, every time the board is still busy. The GUI should never wait on a board that stays busy. Retrying after the hold-off must happen without blocking the pane. A board that answers again should resume readings on the next tick. One still busy should be held for another hold-off.

Today IsLinkHeld is true only while m_bLinkHeld is set and less than LINK_HOLD_OFF_MS has passed since m_nLinkHeldAt. Once that time is up, the link is no longer held, so the pane's tick calls StartReading. Its requests, or RecoverLink, then call communication->Recover() on the GUI thread. On a board that is still busy, that restart takes the link's full bound, and the UI stalls on every hold-off cycle.

I'll split the recovery body into RecoverLinkNow. It counts a retry of a held link in m_nHeldRetries, and IsLinkHeld also answers true while that count is above zero. That way meter services and other recoveries keep asking nothing while the restart runs. A new RetryHeldLinkOffThread, meant for GUI ticks, starts the recovery on a kvp::Worker once the hold-off is over. I increment the count before starting the thread, so the caller's next request already sees the link as held. If the worker does not start, I undo the increment. If a retry is already running, the call returns without starting another. If an earlier retry is past its recovery, I join it first. I considered making RecoverLink itself asynchronous, but other callers rely on its return code, so only the pane's polling path changes. CPolledMeterPane calls the new method in Activate and at the start of OnTimer, and in OnTimer uses its result in place of IsLinkHeld.

Lifetime needs care. CoreShutdown joins the worker with STOP_WAIT_MS. If that join gives up, the library may still be inside Recover, so the engine keeps the library mapped, as it already does for an abandoned acquisition thread. The destructor also joins. The engine test should pin down these points. Nothing is tried within the hold-off. A blocked retry returns at once, and the link stays held while it runs. Only one retry runs at a time, and no other requests except the motortester's go out meanwhile. A failed retry holds the link for a fresh hold-off. A successful one ends the hold. An end-to-end pane test should check that a tick never waits on the board.